Boss bars are supposed to blink and then hide five seconds after their last update. That timeout should keep holding on a long-running client where the millisecond clock passes 2^31 or 2^32, roughly 25 and 50 days after start. Right now no test checks this.

The timeout is measured against the steady millisecond clock that the fixture fakes through clock.steadyMs. If anywhere on that path the time or the last-update stamp is held in a 32-bit value, or the difference is worked out in 32 bits, then the elapsed time gets truncated or goes negative once the clock passes 2^31 or 2^32. Depending on which way it breaks, a bar either never hides or hides at once. I need to check the bar record and its Tick comparison and make sure the stamp and the subtraction stay in std::int64_t all the way through.

The test should set the clock to 1000 ms before each wrap point, update a bar, and run TickNames. Then it advances exactly 5000 ms and expects the bar still visible, then 1 ms more and expects it hidden. That places the update before the wrap point and the deadline after it, and it pins the boundary at the same exact instant as the existing five-second test. Using SCOPED_TRACE on the wrap value shows which case failed.